The preferences (saved language and theme) can still freeze or bog down the application. A huge preferences file is read whole, and a lock file beside a preferences file that is a pipe, folder or broken link makes saving wait forever. Both cases should read as no preferences rather than stall the window.

Today the Preferences constructor walks preferenceFiles() and gives up only when readableAsPreferences rejects a file. That check lets through a missing file, an unknown one, or any regular file, whatever its size. But QSettings reads the whole file when it is made and again before saving, so a huge or sparse file costs seconds and its size in memory. QSettings also saves through a QLockFile at FILE.lock. QLockFile waits on whatever already stands there until it counts as stale, and a named pipe, a folder or a dangling or looping link never does. The first save of a language or theme would then block for good.

I keep the same all-or-nothing policy and add checks. Regular preferences files must stay within a one-megabyte bound, which is far above the tiny file the application writes. Each FILE.lock must be absent, not a symlink, or a regular file within the same bound, because QLockFile reads it by lines. Unknown counts as unusable for the lock but stays allowed for the data file, since QSettings reports that failure itself. The header comment and the usable() comment need updating to match. Tests should cover an oversized file, and a lock that is a pipe, a folder or a dangling link, each giving usable() false.